The test suites no longer build. The sheet, menu, toolbar and sheet-painting headers now live with the other application UI classes instead of under the definitions folder. The document state has also left the main window object. The working image, the model type, the modified flag, undo actions and model changes now belong to a document model that the main window exposes. The tests still include the old header paths and still reach the image and edit bookkeeping straight through the main window. They need to follow the new layout so the suites compile and keep checking the same behaviour.

These tests drive a test Program whose cuiMain is at p.main. Right now they include "defs/cuiSheet.h" and call p.main->WorkingImage().Data() to poke bytes into the EEPROM image, for example to set bank sizes with datSetBankSize or to put a bad killer address at 0x9AA3 and 0x9AA4. SetReason builds a cmcCellScript from the cuiMain itself. After the restructuring, cuiMain no longer owns the image. It hands out a model through Model(), and cmcCellScript now takes that model rather than the window. The sheet header's path has changed as well. So the fixes are mechanical: move the include to "app/cuiSheet.h", route every image access through p.main->Model().WorkingImage(), and construct cmcCellScript from main.Model().

I could add thin forwarding methods back onto cuiMain so the tests stay untouched. But that would keep the window as a second owner of the document API and weaken the split, so the tests should say what they mean. Calls that still belong to the window stay where they are: Sheets().OpenSheet, Sheets().Current(), and CountWarnings. I have to be careful not to move those onto the model just because their neighbours move.

The same rewrite applies to the other test files: the menu, toolbar and sheet-paint includes, and calls such as ModelType, IsModified, BeginAction, NoteEdit and ChangeModel. No expectation changes. The mark-reason checks still expect the same reason text and channel naming, so the behaviour pinned down stays identical. Only how the test reaches the image changes. A successful build and unchanged passing assertions confirm the move. I should still grep for any leftover p.main->WorkingImage or defs/cui includes elsewhere.